In a large indexed view, finding the focused record again after a reopen can be slow, because the search always starts from one end of the rows. The lookup should begin from the end nearer to where the record was last seen. Switching to another index must not take the old position as a hint.

Right now RowOfTarget first checks the cached row at target.row. If that row's rowid does not match, it falls back to _rows.RowOf(target.record), and RowOf gets no hint about where the record might be. For an indexed selection that is probably a scan counted from a fixed end, which is costly when the record sits far from it. I'll give RowOf an optional near argument that defaults to -1 for "unknown" and pass target.row along. The row set then counts from whichever end is nearer, and falls back to its usual approach when near is -1. A default argument keeps other callers unchanged.

The catch is SetIndex. It captures the focused target and then reopens under a new key, so the old row number says nothing about where the record lands in the new order. There I reset focused.row to -1, which drops the cached-row shortcut as well. A test should check that the same record is found whichever end the hint points to, and that a stale hint after an index change still finds the right row.